A decompressed HTTP body should never be kept in memory much larger than the data it holds. It should also not be shrunk so tightly that later answers of the same kind keep hitting freshly mapped pages, which slows repeated requests. Tests should guarantee that bound.

Today `inflateBody` resizes the result to the inflated size and calls `squeeze()` once the unused tail exceeds size/16 + 4096. That keeps memory tight, but it hands blocks back too eagerly. The allocator probably uses a freed block's size as its threshold for mapping fresh pages. A block shrunk below the next first room then makes every later answer of that kind fault in new pages, one per 4 KiB, instead of reusing memory it already holds. I want to relax the threshold so that only a tail of more than half the size, plus 4096, goes back. Dropping the squeeze entirely is not an option, because then nothing would bound how much slack a result keeps.

The tests need to pin down the new promise exactly. After every `inflateBody` call, both in the data-driven case test and in the multi-pass and limit-to-the-byte test, `out.capacity()` should be at most size + size/2 + 4096. That mirrors the condition under which the code squeezes. The assertion should print the capacity so a failure is readable. On failure paths `out` stays "untouched", which fits the bound trivially. On success paths, a result left unsqueezed has a tail within the bound, and a squeezed one should drop to roughly its size.